When bill operations run against a server, a clerk working under their own login, with the rights the operation requires, should be able to audit, unaudit, void, unvoid and delete bills, and the ledger should move just as it does for an admin. Today nothing confirms this. A server rule that rejects a legitimate clerk, or a ledger that drifts for one, would go unnoticed. Clerks must be able to do their daily work under their own names.

The existing scenario tables cover the posting switches, which mostly run under the admin login (for example "delete/own/admin 5"), and the refusals. No table checks that a clerk's own login gets through the server's rules when it holds the rights. The server probably applies per-user checks on each state change, such as audit, void and delete, so passing them as admin says nothing about a clerk. I am adding a table that runs each operation with the clerk switch: audit and then unaudit, void/save and then unvoid/save, and delete/save. The delete case is a multi-bill delete given in an order other than ascending ("6,4,5"), so ordering is covered as well.

Each expected result pins both the bill state and the ledger. Audit gives "1AC2" with 101 at 8 and value 16. Unaudit returns to 101 at 0. Unvoid restores 102 at 4 and value 8. The delete leaves 101 at 7 and value 14 and queues entries QT04 to QT06 for the deleted bills. I reuse runScenarios so the new table follows the same pattern as the others. Whether the clerk login and its rights already exist in the runner's setup still needs a look.